Tests keep writing their own loops to gather the files under a folder: relative path mapped to contents, or only the relative paths. Each copy differs slightly. The shared test support should offer this once, so suites such as the crash harness and the syncer tests can compare folder contents in a consistent way.

The shared support file already has `readFile` and a `Tree` type. Suites compare whole folders against each other and against what a remote holds. The crash harness had its own `files(...)` listing, and other suites build similar maps by hand. I want one helper that walks a root recursively and returns a `Tree` keyed by the path relative to that root, with each file's contents. I also want a second helper that returns just the sorted keys, taken from that map, so the two can't drift apart.

I use the error_code form of `recursive_directory_iterator` and stop at the first error. That way a root that is missing or disappears gives an empty or partial result instead of throwing in the middle of a test. Only regular files count. Directories are left out, and so are symlinks, except those that point to a regular file. Paths come from `lexically_relative`. A test should check nested paths, content, and that an empty or missing root returns nothing.